Found files' dates are kept as fractional day counts in a double. That loses precision, and the file-system kind has to come along to tell whether a time is local or UTC. The body-file export should read exact times with their time base from the found file alone. It should stay correct to the whole second and write 0 when a date is unknown.

Right now the body-file writer's unix_seconds takes a catalogue::DateTime, which is a double of days since 1899-12-30, together with the volume::FileSystemKind. It hands both to workflow::unix_time_of, which rounds to the microsecond. For FAT that function also reads the wall-clock fields as local time through mktime. Because of this, the CLI depends on the recovery workflow just to convert a date, and every caller has to remember to pass r.fs_kind. Now that FoundFile::created and modified become catalogue::Timestamp values, which carry their ticks and whether they are local or UTC, the conversion belongs in the catalogue as catalogue::unix_time_of(Timestamp). I can drop the kind parameter and the workflow include here, and RecoveryRun::recover has to switch the same way.

I keep the body-file fields in whole seconds and write 0 for a missing date. The test should set a UTC time of 12:00:00.9999999 and expect 1705320000. That shows the fraction is cut off rather than rounded up. A default Timestamp should give 0. It is still worth a look that the new unix_time_of treats the zero value as missing and handles FAT local times as before.